Browsing a folder with a very large number of pictures is slow. Listing it, sorting it and selecting everything in it all take far too long, and "mark all" in a folder of a hundred thousand pictures costs about as much as laying out the whole folder. The file list and the folder tree should stay responsive however big the folder is. Everything the list does today must keep working: folders first in either sort order, the list masks, sizes and dates in the program's locale, renaming in place without replacing another file, and thumbnails.

Today the file list is a QSortFilterProxyModel subclass, FileListFilterModel, over a QFileSystemModel. Its filterAcceptsRow only filters children of the model's root path. Everything above the root has to be let through so that the view's root stays reachable. lessThan keeps folders ahead of files and flips its answer in descending order so they stay first either way. It compares size for files in column 1, type in column 2 and last-modified time in column 3. After that it falls back to the name: case-insensitive first, then the bytes from QFile::encodeName to break ties. data swaps in locale-formatted dates and file sizes through FileCellInProgramLocale. setData turns a rename in column 0 into RenameWithoutReplacing, does nothing when the name is unchanged, and leaves it to the file system model to notice the new name.

The trouble is the stack itself. QFileSystemModel is a tree that fills in from a background thread. The proxy maps every row through it, and each comparison in lessThan asks the source model for isDir, size, type or lastModified again. For a folder of a hundred thousand entries that means a lot of work on every sort and every mapToSource. Having to pass ancestors through just to keep the root reachable also shows that a tree model is the wrong shape for a one-folder list. I could tune the proxy instead, for example by caching values or turning off dynamic sorting, but the cost of the source model and of the mapping would remain. So the list gets its own flat model that lists one folder and answers by row. The tree gets its own folder model in the same way, so both views drop QFileSystemModel.

That leaves this file with only the plain helpers: NameExtension, ListMasksAdmit and RenameWithoutReplacing. The new list model probably uses them for masks, the type column and renames. FileListFilterModel and FileCellInProgramLocale go, and so do the QFileSystemModel and QLocale includes. The QFile and QFileInfo includes stay because the remaining helpers still need them. The header must lose the class declaration too. The main window still includes this header, so I need to check what it uses from it after the change.

The behaviour the proxy carried has to reappear in the new model, and I need to check each part there. Folders must stay first in descending order. Folders must have no size text. Names that differ only in case must still be ordered by their encoded bytes. A rename to the same name must be a no-op that reports success. A folder must always pass the masks, as ListMasksAdmit already ensures. Dates and sizes must still be formatted in the program's locale.

The shell list now talks to the model by row, so a double-click becomes filePath(index.row()) with no mapping. The list thumbnails read the path from the new model's FilePathRole and no longer take a proxy. Selecting everything is its own cost. For the wrapping icon view, Qt builds a selection's on-screen region item by item. So the icon view returns the whole viewport when a selection covers more than kFewItems items, and repaints what is on screen. The main window's tree code loses the tree filter and its reveal step and asks the tree model for indexOf and filePath directly.

Tests should fix the sort contract on the new model: folders first in both orders, each column's key, and the case-insensitive name with the byte tie-break. They should also cover mask filtering with folders always admitted, locale formatting of sizes and dates with folders left blank, and rename through setData, including the same-name case and refusing to overwrite an existing file. A check that "mark all" in a large folder selects every row would guard the icon view's shortcut.